Calculating an estimate over a large list of applications can take a long time. Once it has started it cannot be stopped, and what it reports along the way is only a pair of numbers. Deleting has the same thin progress. Its count also ends early, before the extra folders and the empty-folder pass are done, so the display claims completion while work is still going on. I want calc to be cancellable and to show which entry it is on. I want delete's progress to cover all of its work and reach its end only when it is truly finished. Delete should still never be cancelled halfway.

Today the engine header declares a progress callback alias, WorkProgressFn, taking done and total, and both Calculate and DeleteListed accept one. Calculate reports after each entry, throttled to every kProgressStep entries plus the last one. There is no way to ask it to stop, and no text saying what is being measured. Estimate and DeleteResult carry no notion of how the work ended. Its doc comment does not say what DeleteListed's progress counts, so the extra folders and the empty-folder walk that follow probably add nothing to the count. The bar then sits full while removal continues.

I want one shared description of a piece of work in engine/Work.h: a reporter that receives the current item along with done and total, an optional cancel flag, and an end state. I will replace the std::function parameter with a const Work& defaulting to empty, and drop the <functional> include. Estimate gains a WorkEnd saying whether it was cancelled. A cancelled estimate keeps the sums of the entries measured before the stop, but the CLI will throw Cancelled and not silently use that partial state. Calculate reports before each entry, so the first step can name the first entry at done 0, and it checks for a cancel before resolving the next one. The cancel check has to come before measuring, so a cancel at step 256 yields exactly the files measured among the first 256 entries. Errors thrown during measuring should probably land in the end's error text instead of escaping; I still need to confirm that in the implementation.

DeleteResult also gets a WorkEnd, but it is documented as never cancelled: a half-done delete would leave an application partly removed. Succeeded now also requires end.Completed(), so an error recorded there counts as failure. DeleteListed's progress counts one unit per entry, one per ticked extra folder and, with the empty-folder pass, one per folder walked. That last count is unknown up front, so the total grows as the walk discovers subfolders, and done reaches total only at the very end. This needs a counted variant of the empty-folder removal that reports as it walks.

Callers change too: calc passes a Work from the command context, clears the progress afterwards, and turns a cancel or an error into the matching outcome. Tests should pin down several things. Calculate's first step is done 0 naming the first entry. Its last step is the full total, and every step carries the same total. A cancel at 0 or 256 leaves exactly the earlier files and bytes, with no error. For delete, logging removals alongside progress steps should show that the final step comes after the extra folders and the empty-folder removals, both with and without the pass.